The helper that reports button presses made since a screen opened has a public accessor for the buttons still waiting to be let go. Screens should act only on the bits that reading returns. Drop that accessor, and straighten the usage example in the header comment.

Today the class holds the buttons that were down when the screen opened in m_heldAtOpen. Read masks them out of the newly pressed bits (newlyPressed & ~m_heldAtOpen). The MInput overload takes the newly pressed bits as buttons & ~previousButtons. HeldSinceOpen then returns m_heldAtOpen as it is. That gives screens a second way into the class's state, so one could branch on "still held" instead of on what Read returns. The input latch is being reworked so that a second tap in one frame turns up as its own pressed frame. With that, Read's result should be the one thing a screen acts on. I keep m_heldAtOpen, because Read needs it, and remove only the public view of it.

Before removing the accessor I need to search the project for callers of HeldSinceOpen. I expect none, but any I find must switch to using Read's result. In the header comment, the trailing comments on the two usage lines don't line up and the second is worded loosely, so I realign them and say "each frame it reads its input". Read's behaviour doesn't change, so no test should need to change. The shell input test that now includes this header should still build once the accessor is gone.